When a programming run is stopped with Ctrl-C, the tool exits with status 1, the same status as when the part or module refuses or does not answer. Scripts cannot tell a user's stop from a real failure. Ctrl-C should give the usual 130, and the exit statuses should be documented in the help.

Right now StoppedExitStatus sends SIGINT to kExitFailed and every other signal to 128 plus its number. That breaks the shell convention only for Ctrl-C, the most common stop. I will drop the special case and use one rule for every signal: a base of 128 plus the signal number, through a named constant, probably kExitSignalBase next to the other exit codes. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The exit constants are moving out of program_command.h, probably into run_outcome.h, so this file no longer needs program_command.h for kExitFailed.

I also want one function that returns the exit-status table (0, 1, 2, 64, 130 with the signal note), so the help can print it. Where the help picks it up still needs a look. Tests should check that SIGINT, SIGTERM and SIGHUP map to 130, 143 and 129, and that the help text agrees with the constants.